The chart-event markers (tempo changes, scroll-speed changes and branch-start lines) are drawn by a member of the score renderer. It reaches straight into the renderer's placed measures and picks sprites from the atlas by bare index numbers such as 25, 28 or 52 plus a bit. That makes the markers pass hard to read, hard to test on its own, and easy to break if the atlas order ever changes. I want it to be a standalone pass that depends only on the page layout, the chart and the sprite sheet, and names each sprite it draws. The rendered output must not change.

Today `ScoreRenderer::drawEvents` walks `document.events`, looks up `places[event.position.measure]`, and builds a `MarkerFrame` from `notePoint(event.position).x`, the measure's top and its lane count. It then hands `*this` to static helpers. Those helpers call `renderer.drawSprite`, `drawSpriteInt` and `drawSpriteNumber` with raw atlas indices. The mapping is 25 for the change line, 28 and then 30 and 29 for the tempo label, digits and point, `52 + bit` for the branch icons, 51 for the speed label, 40, 50 and 65 for the speed digits, point and minus, and 24 for the branch-start line. None of this needs the rest of the renderer, but every helper gets all of it.

Probably the cleanest direction is a free function per pass. Mine is `drawEvents(layout, document, sheet, target)`. It takes the `ScoreLayout` for `places()` and `notePoint`, and it builds a small painter over the sheet canvas and draw target. The measures and notes passes are moving the same way. One option the code itself suggests is to keep the member and swap the numbers for file-local constants, as the notes pass already does with `kCountedHead` and its siblings. I'm not taking it: that scatters the names across files, and the atlas and the sheet generator would each keep their own idea of what an index means. A shared `Sprite` enumeration that both the sprite-sheet painter and the passes use puts the meaning in one place.

Each index has to translate to exactly the same cell. The branch icons are the delicate case. `52 + bit` becomes `nextSprite(Sprite::BranchIcon0, bit)`, so the three icons must stay contiguous in the enumeration, and the same holds for the lanes. The number calls need care too. The tempo call passes only digits and point and no minus, because a tempo is never negative, so the painter's number routine has to accept a missing minus sprite the same way `drawSpriteNumber` did with its two-argument form. Scroll speed passes all three. `drawSpriteInt` becomes an integer-position `drawAt`, which the branch-start line needs because its x comes from `place.left` saturated against `std::numeric_limits<int>::min() + 1` before subtracting one.

The existing edge cases stay as they are. A change at tick 0 draws no line, because the bar line already stands there. Events whose measure is at or past `places.size()` are skipped. The scroll-speed mask walks bits 0 to 2 and draws an icon only for set bits, advancing x by 6 each time. `LineBreak` draws nothing. The branch-start line ignores the event's tick and sits on the bar line. All of this now reads `layout.places()` and `layout.notePoint` instead of the renderer's own members.

Beyond this file, a new header declares the free function, and whatever used to call `ScoreRenderer::drawEvents` has to call it with the layout, sheet and target instead. The member's declaration in the renderer header needs to go. The `Sprite` enumeration, `nextSprite`, and the painter's `draw`, `drawAt` and `drawNumber` must exist with the same pixel behaviour as the old renderer methods. The sheet generator also moves from `SpriteId` to `Sprite`.

Tests should pin the output, not the structure. A chart with a tempo at tick 0 and another mid-measure should produce one change line, not two. A negative scroll speed should use the minus sprite. A mask of 0b101 should draw two icons with the label right after them. An event past the last completed measure should draw nothing. A branch start with the leftmost possible measure position should not overflow. Ideally the whole page renders byte-identical to the pre-refactor output for a few reference charts.